When an image open fails, callers only get the status code and its generic text. The actual cause goes to stderr and nowhere else. Examples are a header shorter than expected or a file ID the library doesn't recognize. Callers need that cause as text so they can report exactly why the file was refused.

Today iTransferHeaderToStructure prints a warning through vReport when the file ID is unrecognized, then goes on with the open. IMRdHdr2 prints "only %d bytes found in header" and returns IM_ERR_READ_HEADER. Both messages go only to stderr, so a program calling IMOpen sees 207 or 212 and cannot tell the reason. Other sites are being taught to record their cause with vNoteOpenReason, which IMRtOpenReason returns. These two header-level sites should record theirs too.

For the unrecognized ID I keep vReport and note it as well, because the open continues. If a later check refuses the file, the ID is the likelier cause, so the reasons chain with "; ". I word it as "not an image file of this format". For a short header, got can be negative on a read error, so I clamp it to 0 before noting. The message should read like the extended-header one: "the file holds %d of the header's %d bytes". A test should check a 6-byte file, an all-zero file with both causes joined, a missing file with an empty reason, and a good open that clears the reason.